The recorder's diagnostic lines on standard error can block for good when nobody empties stderr, such as a full pipe. That stalls the recording and its stop handling. Such lines should be dropped after a short bounded wait, so recording always continues.

Today `note` and the capture layer's `say` both call `write_all` on STDERR_FILENO. `write_all` retries interrupted and partial writes until every byte is gone. If stderr is a pipe whose reader has stopped, that write blocks forever. Then the miniaudio notification callback, or the code path that stops recording, hangs on a diagnostic that nobody will read. Dropping the line on error is not enough, because the write never returns an error.

I'll add a bounded variant next to `write_all` in this header. It polls for POLLOUT against one overall deadline, gives up with ETIMEDOUT, and writes at most PIPE_BUF bytes per call so that a pipe reporting room takes the write without blocking. EINTR and EAGAIN are retried, and a negative fd returns EBADF instead of sleeping out the limit. Per-write timeouts would let a slow trickle exceed the bound, which is why the deadline covers the whole call.

`note` and capture's `say` then route through one `note_line` with a fixed wait. Tests should cover three cases: a full pipe returns ETIMEDOUT near the limit, a drained pipe receives every byte, and a closed reader surfaces the write error.